While a plugin installer runs, and while the error dialog waits for the user, a thread from the shared blocking pool is held the whole time. This covers the up-to-60-second pause before retrying an installer that reports another installation in progress, and it covers a dialog left open indefinitely. Other work needing the pool can starve. Waiting should not pin a thread any longer than the installer process itself needs one.

Right now install_plugins wraps run_install_command in a lambda and hands the whole thing to run_blocking on the pool. The entire function is synchronous, so its retry path on exit code 1618 calls std::this_thread::sleep_for(busy_pause) inside a pool thread. The default pause is 60 seconds. ask_failure_decision is similar: it takes the pool and runs answer->wait() through run_blocking, so an open dialog holds a thread for as long as it stays open.

I'll make run_install_command a coroutine that takes the pool and a panic prefix. Only the single process run goes through run_blocking, and the pause becomes co_await sleep_for. Here the call site just passes pool and Panic::Install, and it drops the pool from ask_failure_decision, which now awaits the reply without a thread. The other caller, install_package, probably needs the same adjustment. The synchronous tests need a small runtime to drive the coroutine. They should still pin down the exit-code verdicts, the exact "Command failed (exit code: 1): exit 1" text, and the behaviour where a busy installer is retried once.